soramika-render writes its warp pictures only as BMP, PNG or looping GIF. All of these are pixel images fixed at the chosen size, so anyone who wants the drawing at another scale, or wants to edit it in a vector tool, has to trace it again. We want an SVG output holding the same polygons, in the order they are painted and in their colours. It should be picked by a .svg extension or by --format svg, and should work for standard output and for numbered batches. The help and intro text must describe it.

Today the usage table in this file offers three formats. The -o help says the extension chooses between .png, .gif and anything else as BMP. --format names bmp, png or gif. The intro says a BMP, a PNG or a looping GIF. The renderer draws into a bitmap and then encodes it. An SVG cannot come from that bitmap without throwing away the polygons, so I will record the canvas's drawing calls while the drawing runs. A scoped recorder set on the canvas lets an SVG writer stream each element to the save as it is painted. Encode then only throws if it is ever handed Svg. I prefer this to keeping a polygon list and writing it afterwards, because huge sizes would hold everything in memory. The output cost estimate also gains an SVG branch counted in elements and bytes.

In this file, the -o help gains ".svg SVG" before "anything else BMP" and an -o warp.svg example. --format's needs text becomes "bmp, png, gif or svg". Its help explains what the SVG holds: the polygons as paths in painting order, each filled and outlined in its colour, with the picture's size as the view box. Another example shows --format svg to standard output, and the intro mentions "an SVG of the same polygons".

The tests should check that .svg and .SVG pick SVG while x.svgz, x.svg.bmp and dir.svg/x stay BMP. --format SVG and svgz must be refused, as must --frames with an SVG and --count 2 without %d. -o - with --format svg must give SVG. The kind check should need the XML prologue, an svg element, and the closing tag at the very end, so that a stopped or cut-off write does not pass.